When the program cannot write or delete its autostart entry, the message the user sees is mostly German, but the reason in brackets comes out in English, such as "Permission denied". That mix looks broken and is harder for German-speaking users to understand. The reason given for failing to create or remove the autostart file should be in German, like the rest of the message. Where no system error is available, a reason should still be shown.

Today setAutostartEntry writes the desktop file through a QSaveFile, and deleteAutostartEntry removes it through a QFile. On failure, both build a German sentence, "Die Datei %1 kann nicht geschrieben werden (%2)." or "… gelöscht werden (%2).", and fill the bracket with file.errorString(). Qt's error strings are English, so the sentence switches language halfway. The underlying cause is nearly always a failed system call, and its errno can be turned into German text with systemErrorText. Other code already uses that function after including the safe file writer header, so I include that header here too instead of writing a second translation table.

I add a small local helper that prefers systemErrorText(errno) and falls back to the file's errorString() when errno is zero. That covers failures Qt detects itself without any system call failing. To keep a stale errno from an earlier, unrelated call out of the message, I set errno to 0 right before the open/write/commit chain and before the exists/remove check. The limit is that errno reflects the last failing call inside Qt. If Qt fails on its own logic after some internal call set errno, the text might not match exactly. For these plain file operations I accept that risk as small. Both error messages share the helper, and the delete message also fits on one line now.

A test should point the autostart path at a folder the user cannot write and check that the error text in brackets is the German system text, not Qt's English string. It should also check that a successful write or delete still returns true and leaves the error untouched.